The source does not match the project's formatter settings. Some lines run past the column limit: the one-line `occupied` helper and the `importDroppedFiles` signature. Reformat the code so it matches what the formatter produces, and keep its behaviour exactly the same.

The `occupied` helper sits on a single line as a full function, and the `importDroppedFiles` declaration puts all three parameters on one line. Both run past the column limit that the formatter enforces. The other files touched with this one show the same kind of drift: stray blank lines, wrapped calls, and aligned initializer tables. So this is probably one pass that brings the tree in line with the formatter's output, not a case-by-case fix.

I'll let the formatter decide the layout instead of wrapping by hand. For `occupied`, that means the body goes on its own line. For `importDroppedFiles`, the `paths` parameter moves to a continuation line aligned under the first parameter. Nothing about logic, names or signatures changes. No new test is needed. The existing cast-command tests, including the dropped-files case, should keep passing unchanged, and a formatter check that reports no differences is the real thing to confirm.